The dataset code keeps several private copies of the same small text helpers. SQL literal quoting and whitespace trimming are written twice, once in the table class and once in the base query class, under different names. Case-insensitive comparison and ASCII lowercasing are also duplicated across the field-definition and text-conversion code. Each copy can drift on its own, so a fix to one quoting or trimming rule can easily miss another. There should be a single shared definition that the dataset sources use, while the SQL they produce and the values they parse stay exactly the same.

In TSqliteTable there is an anonymous-namespace `quoted`, which wraps a value in single quotes and doubles any embedded quote. There is also a `trimmedText`, which strips spaces, tabs, CR and LF from both ends. The table uses them to set the statement text in InternalOpen, to build the `where rowid=` clause in InternalDelete and postUpdate, and to inline the master field's value in postInsert. TSqliteBaseQuery has the same pair under the names `trimmed` and `quoted`, used in MasterPairs and buildMasterCondition. The field-definition file defines `toLowerAscii` and a `std::string` version of `equalsIgnoringCase`. The text-conversion file defines its own `string_view` version of `equalsIgnoringCase`. These are duplicates, and nothing makes them agree.

I plan to collect these helpers into one dataset header, AsciiText.h, with a matching implementation, and have each source include it. The SQL helpers get names that say what they are for: `quotedSqlLiteral` and `trimmedSqlText`. A generic `quoted` or `trimmed` would be easy to confuse with the trimming in the text-conversion code, which keeps its own `trim`/`isBlank` here. Putting everything in one shared place is better than keeping per-file copies or exposing one class's private helper to the other. The helpers have nothing to do with the classes that currently hold them.

The move must be byte-for-byte identical in behaviour. Quoting still doubles only `'`. Trimming still treats exactly " \t\r\n" as blank and still returns an empty string when the input is all whitespace. The comparison still rejects strings of different length before it compares characters with `tolower` on unsigned char. The two `equalsIgnoringCase` overloads take different argument types, so one `string_view` form probably covers both callers. I need to check that no call site becomes ambiguous. The field and engine-message sources need the include, and any headers that used to declare these functions probably have to drop those declarations.

Tests should pin down several points. Quoting an empty string gives `''`. Embedded quotes are doubled. A rowid string comes out quoted. Trimming handles leading and trailing tabs and CR/LF, and input made only of whitespace. Case-insensitive equality returns false for strings of different length and true for strings that differ only in case. The delete, update and master-condition SQL should be checked to come out unchanged.